When a project contains frames that repeat an earlier frame's picture, reading it in copies each repeated picture into freshly allocated memory. These copies run to hundreds of kilobytes each. The copy should cost less, so that opening projects with many repeated frames gets faster.

In ReadProjectFrames, a frame whose ImPrec points at an earlier frame gets its picture by assigning that earlier frame's Im vector. Each assignment allocates a new buffer of hundreds of kilobytes and copies into it. The first write to every page of that new buffer pays a page fault in the middle of the copy. A project with many repeated frames pays this over and over. The project already has a helper, PrefaultForWriting, in project/page_prefault.hpp. I plan to reserve the destination first, prefault the full reserved capacity, and only then assign from the source's begin to end. Sharing the buffer instead of copying would change how frames own their pictures, which is too wide a change for this.

The earlier-frame check still runs before the copy, so the indexing stays the same. An empty picture gives zero capacity and possibly a null data pointer, so I still need to confirm that PrefaultForWriting accepts a null pointer with a size of zero. A test should check that a repeated frame's Im equals the earlier frame's picture byte for byte, including when that picture is empty.